Today the Qt window itself overrides the system calls that wait on other programs: finding the entry's player, asking it to quit or stop, and waiting for it to close. So the wait-while-drawing behaviour and the deadline live in the window rather than in the operating system's services. The platform should instead be the system's services and the window's services side by side. The system's waiting calls should still keep the window responsive and respect the event deadline. The test doubles should behave the same way as the real system, so the hang tests keep exercising the real path.

Right now this test's HungSystem overrides findEntryPlayer to spin on the calling thread, sleeping in steps of 10 ms up to 300 times unless letGo is set, and then return the launched player as found. That only works because QtPlatform wraps the call off-thread itself. Once the Qt window stops overriding those services and becomes a Waiting, the real Linux system routes its bus calls through awaitAnswer with the window's Waiting. A double that just blocks would then freeze the event loop and defeat the test. So HungSystem has to take the waiting through waitThrough, as the real system does, and run its search through awaitAnswer, giving an empty EntryPlayer as the answer past the deadline.

The lambda captures launched by value and this. Past the deadline it runs on alone, so the test object must outlive it. QtPlatform's destructor waits for such calls, which covers this. The counter should stay inside the lambda so that searches counts real runs. The tests should still pin down three things: the window keeps running events meanwhile, the clock takes no tick during the ending, and past the deadline the ending goes on as though no player was found.